Today the connection writes every stream's queued frames on whatever path is being ticked. When the connection closes, it writes CONNECTION_CLOSE only on path 0, and it gives up when path 0 is not live. In a multipath connection where path 0 has stopped answering but another path still works, the peer hears neither. Each stream's frames should go out only when the path they belong on is ticked. The control stream's frames belong on path 0 unless path 0 is dark, and every other stream's frames belong on the stream path. The close should reach the peer over whichever paths still carry the connection, so shutdown is not lost.

Right now `fc_sending_streams_pass` walks every sending stream in priority order and calls `send_stream_frames(fc, p, s)` for whatever path `p` the caller is ticking. Nothing checks whether `p` is the right path for that stream. The result is that a stream's frames land on path 0, or on a path that has gone quiet, just because that path's tick came first. `fc_immediate_close_now` has the same fixed assumption. It checks `fc->fc_path_live[0]`, builds one packet with `fc_new_sched_packet(fc, 0, 0, 0)`, and writes the CONNECTION_CLOSE there. If path 0 is not live it returns only `TICK_CLOSE`, so no close goes out at all.

My fix for the pass is to compute `fc_stream_path(fc)` once and then, for each stream, ask `fc_frame_path(fc, s, stream_path)`. Only streams whose answer equals `p` get their frames sent on this tick. The per-stream routing rule (control stream on path 0 unless path 0 is dark, everything else on the stream path) lives in that helper, so the pass only filters. I'm keeping the filter inside the priority loop instead of building separate per-path stream lists, so the priority iterator keeps its ordering. A stream that gets skipped simply waits for its own path's tick.

For the close, I want the frame to go wherever the peer currently hears us. That means two candidates: the control stream's path (0, or the stream path when `fc_path0_dark`) and the stream path. I skip the second candidate when it equals the first, so the same path never gets two closes. I also skip any path that isn't in `fc_path_live`. For non-zero paths I additionally require `fc_path_find` to return a path that has a socket.

A failed allocation or a failed `write_connection_close` on one path now logs and moves on instead of aborting. I count the successful writes and return `TICK_SEND | TICK_CLOSE` only if at least one close was written. The "path 0 is closed" warning stays, but only for the case where path 0 isn't live and nothing was written anywhere. The debug log names the path now.

There are edge cases to cover. With no other path running, the stream path is 0, so both candidates collapse into one write on path 0, which is what the code does today. If path 0 is dark but its live flag is still set, I must never write there, which is why the first candidate switches to the stream path in that case.

The test should pin down a few things. Control-stream frames go on path 0 while it answers and move to the stream path when it goes dark. Ordinary stream frames never appear on path 0 while another path runs. The close appears on both paths, or only on the live one when path 0 is dark or not live. The path-state code also needs frames beyond STREAM moved off a stopped path, and the dark/answered watch on path 0.